When a record's image is refused for the transaction's decoded-image budget, the image request always says the budget is spent. That misleads when the image alone needs more than the whole budget, because releasing the held images would never make room. The error should tell these two cases apart, so users know whether freeing images can help.

Today RecordObject only keeps a flag, image_over_budget, in its extras. make_image_within refuses a record when the budget does not admit its peak, and decoded_record then reports the fixed kImageBudgetSpentMessage. Once the refusal happens, the size of the needed decode is thrown away, so the reporting side cannot tell "too big beside what is held" from "too big, full stop". I want the record to remember the bytes its decode needed, next to the flag. A second boolean would not do, because the message helper compares the needed bytes against kDecodedImageBudget, and keeping the number leaves that decision in one place.

Concretely, set_image_over_budget gains a bytes_needed argument defaulting to 0. It still skips allocating extras when it is clearing a record that has none. It stores the count whenever it writes the flag, so clearing the flag also resets the count. The method that moves the bitmap and flag from another record must carry the count along too, or a moved record would report the wrong message. Tests should check that a refusal of more than the whole budget gets the distinct message, and that a refusal caused only by held images still gets the "budget spent" text.